The chart window and the source window each draw their own toolbar images at run time. Each does it with a local helper keyed on its own command numbers, and both carry a copy of the same arrow-triangle code and the same editor-page drawing. That means the two windows can drift apart visually, and any change to an arrow or the editor glyph has to be made twice. The icon painting should live in one place, next to the frame's other run-time icons, so both windows share identical images. Both windows should still look the same as they do today.

Today the chart window has a `chartIcon(int command)` helper that switches on `chartcmd::` values. The source window has a `toolIcon(int command)` helper that switches on `cmd::` values. Both make a 16×16 transparent pixmap, paint with antialiasing off and a 1-pixel black pen, and define the same `tri` lambda for the dark-blue left or right triangles. The editor page, and the first/previous/next/last arrows, are drawn identically in both. The only true differences are the glyphs each window uses: ruler, generate, options, zoom and whole-view for the chart, and the search lens for the source window.

The root problem is that the icons are keyed by each window's command ids. Those come from separate namespaces and can't be unified in one switch. Rather than pass command ids into a shared function, I'll key the shared painter on a new enum that names the picture, not the command. That enum covers None, Ruler, Generate, Editor, Options, ZoomOut, ZoomIn, Whole, Search, and the four navigation arrows. The chart's "screen" arrows and the source window's "page" arrows then map to the same First/Previous/Next/Last values. I'll put the function beside `toolIcon(ToolIcon)` and `treeIcon` in the icons file and reuse its `blank()` pixmap helper. I'll also end the painter explicitly before wrapping the pixmap in a QIcon. The old helpers relied on the painter still being live when they built the icon; ending it first is cleaner. There is a name clash to watch: the source window's local `toolIcon(int)` would collide in name with the shared `toolIcon(ToolIcon)`, so it has to go.

Both windows then include the icons header and delete their local painters. Their `Btn` tables each gain a `WindowTool icon` field next to the id and tip. The separator entries take `WindowTool::None`, and the `None` case in the switch just yields a blank pixmap. The add lambdas call `windowToolIcon(b.icon)` instead of the old helper. The command ids still go into the action object names and click handling as before. I need to check the chart window's add lambda and that the `appqt` namespace qualification resolves in both files. The source window needs a `using appqt::WindowTool`.

For a test, I'd render each enumerator and check that the result is a 16×16 non-null icon. I'd also compare pixels against the old drawings for a few glyphs, such as Editor, Next and ZoomIn, so the visual output stays unchanged. I'd confirm that the First and Last arrows differ from Previous and Next by their bar line, and that None produces a fully transparent image.